Many database-upgrade routines each repeat the same few lines to run a query: make a forward-only query, prepare or execute it, and turn a driver failure into a DbError carrying the driver's message. The copies are spread across the ledger checks, the rights loading and the attachment checks, and each one could drift in how it reports errors. Running a query and failing loudly should work the same way everywhere and be written once. Nothing should change for users: the same queries, results and error messages. The long lines in these files should also be brought to the project's usual line width.

In this file three places build a QSqlQuery on db.db() by hand, set it forward-only, and throw DbError with q.lastError().text() if prepare or exec fails. catalogueHas prepares its SQL and binds one name with addBindValue. selectRows calls exec with the SQL it is given, and mayChangeStructure calls it with literal SQL. The other upgrade files do the same: Upgrader::loadRights runs a large privileges query, and otherAttachments and heldByThisConnection read the MON$ tables. Each copy pulls in QSqlError only to build the exception message.

The fix is one helper, runQuery. It takes the QSqlDatabase, the SQL and optional bind values, and hands back an executed forward-only query. On failure it throws DbError with the driver's text. It belongs with the upgrade step declarations, so the attachment file has to include UpgradeSteps.h. Each call site then becomes one statement, and the QSqlError includes can go, since no caller reads lastError any more. I would rather have this than a small class wrapping QSqlQuery. Every caller only needs to run a query once and walk its rows, and handing back a plain QSqlQuery leaves q.next(), q.value() and q.record() working as they do now.

The helper has to cover both ways the callers work. With bind values it prepares, binds each one in order and then executes, and a failed prepare must still throw; this is what catalogueHas needs. With no values it can simply execute the SQL. The query is returned by value. QSqlQuery copies share the same result, so catalogueHas can call next() straight on the returned object and the rest of mayChangeStructure after the query stays unchanged. Each caller's error text also stays the same, because the message still comes from the driver.

fbx::Transaction and fbx::Statement in recordUpdate stay as they are. They run writes inside an explicit transaction, which is a different job, and forcing them into this helper would mix two styles of access. Only the read-only QSqlQuery users move over.

While I'm in these files I'll also reflow the long lines to the project's width. This covers the arguments to the guardReversals message, the tellAfterwards and AppError texts, the createTable call for DB_VERSION_STEPS, the trigger name list, and ledgerCurrent, where the && moves to the end of the line. It also covers the one-line case labels in the other file, which get split onto two lines each. None of this changes behaviour. The string literals are split only where adjacent literals join back into the same text, and the one loadRights SQL fragment I split keeps its trailing space, so the statement text doesn't change. The include order in the rights file changes only to match the sorted order.

Tests should check that behaviour stays the same. ledgerCurrent should still be false when DB_VERSION_STEPS is missing, and true only when the ledger step row is there, which exercises the bound-value path. A query against a missing table should still throw DbError with the driver's message, both with and without bind values. selectRows should still return every row with all its columns. mayChangeStructure should still return true for SYSDBA or the database owner and false for an ordinary user.